When a file operation copies a file over another file in the data folder, pictures that already show the destination under its data-relative name keep their old image. A screenshot saved straight into the data folder already refreshes those pictures, but a copy does not. Scripts that take a screenshot beside the game and then copy it into the data folder therefore see a stale picture. The wanted result is that a successful copy updates on-screen pictures of the destination, as a direct save does.

In CmdFileOperation, the copy case resolves both paths with ResolveAndMakeFolders. It keeps only the full path of the destination and calls CopyGameFile. On failure it reports through FileError, and either way it breaks out. Nothing tells the picture side that the destination changed. The save-style operations call ReleaseSavedImage with the data-relative name, and that function makes any picture showing the saved file load it again. Pictures are named relative to the data folder, so a file inside it drops the folder prefix and any other file climbs out of it. That explains why operations 0 and 4 refresh the picture and operation 2 does not.

The fix is to keep the whole ResolvedPath for the destination, so its relative part is at hand. After a successful copy I pass that to ReleaseSavedImage. I want the refresh only on success, so the failure branch needs its own break after FileError. Otherwise a failed copy would still reload pictures of a file that did not change. Reusing ReleaseSavedImage, rather than adding a separate refresh path for copies, keeps the naming rules (backslash handling, inside versus outside the data folder) in one place. I update its comment to cover copied files too.

The existing test loops over screenshot cases for operations 4 and 0. I widen it with a case for operation 2 into "Data/Picture/copied.png", shown as "Picture/copied.png". A small write helper takes the screenshot as "source.png" beside the game, then copies that over the target. Every write in the loop goes through this helper. The test checks that the first fill colour shows, and that each later colour shows after a fresh copy. It does this even though the screen is then filled black, which proves the picture reloaded from the file.